In a batch render, every station's chart picks its axes from its own readings. On a survey, two neighbouring stations can have entirely different ranges, so the charts cannot be laid side by side and compared by eye. Users want a `--common-scale` option that draws every station of the run on the same axes, wide enough to hold all the stations' values. Sharded runs must agree on those axes. Each station should still show its own curves, and its own note about values below zero.

Today `figureFor` builds each chart with `SoundingFigure::For(table, view)` from that one table. The plan it carries, and the chart that plan loads, take their ranges from the station's own rows. Nothing in `BatchJob` knows about the other stations when one is drawn, so no shared scale can come out of it. I want a plan made once for the whole run, before anything is drawn, that every chart then loads with instead of its own ranges.

The plan itself gains a way to do this. `SoundingPlan::Common` runs the normal planning over a table of every row and records the chart's resulting min and max X and Y. `Load` then puts those back into the chart and redoes the layout steps. On the batch side, a new `planCommonScale` walks every item, not just this shard's `ShardItems()`. It loads each one and appends its rows to one combined table. Walking every item is what makes separate shards produce identical axes.

The cost is that every item is loaded twice. I accept that rather than trying to collect ranges while drawing, since drawing is sharded and parallel and the scale must be known up front. Items that fail `loadItem` or `CheckFigure` are skipped, as the drawing pass would reject them anyway. If nothing usable remains, `m_common` stays empty and every chart keeps its own axes.

Forward-model columns need care. A station counts as modelled only when it has at least 5 columns and enough `rFwd`/`vFwd` rows. For stations that don't, I feed the observed values in as the forward ones, so they add no ranges of their own. The combined table's header is taken from the first usable station.

In `figureFor`, the common plan is copied per station, but what belongs to the station stays its own. That means `modelled`, `negatives` and `negativeRows`, which decide what this chart draws. The axis titles come from the common plan. One corner case: in log-log (`model == 2`), a station may have negative samples while the survey plan's title carries no note about them. Then I append "，负值取绝对值" to that station's value title, so the chart still says its negatives were taken as absolute values.

`--plain` uses the bare-chart path and never consults a figure plan, so `Run` only plans the common scale when `commonScale` is set and `plain` is not. The option also needs parsing, a usage line, and a field in `BatchOptions`.

The test should render two differently ranged inputs to SVG, once with the flag and once without. It then compares the axis label texts of the two charts, picked out by their font size. The labels should match with the flag and differ without it, which shows the flag is what brings them into line.